Each time a data file is opened, the program also opens it in the text editor. When no editor can be started, a message box appears after every plot. Users need a way to switch off the automatic editor launch and to open the plotted file in the editor on demand. A missing editor should be reported quietly and only once.

Today OpenDataFile reads the file, plots it and always calls ctx.launcher.OpenInEditor. If that fails it raises an exclamation box through ctx.dialogs.Message. On a machine with no editor, that box follows every plot, and the user has no way to turn the launch off. The header is the natural home for a new declaration: the Open button's drop-down, which is built afresh on aboutToShow with the recent files, can take two more items from a function declared here. One is a checkable "Also open in the text editor", backed by a remembered setting that defaults to on. The other is "Open in text editor" for the file the plot shows. I would rather put these in that menu than add another toolbar button.

For the menu item to know which file the plot shows, OpenDataFile has to record the path in the state, and the item stays disabled when no plot is open. The failure report moves to the status line, once per run. A deliberate request through the menu resets that flag, so asking explicitly gets told again. Tests should pin down four things: the notice appears once and no dialog is logged; the check item starts on and toggles the setting; with it off, Open plots without launching the editor; and the menu item still opens the editor.